Full screen is not remembered between runs. A player who presses F11 or Alt+Enter has to do it again next time. The game keeps other settings in settings.txt, and the player's own switch to or from full screen should be kept there too. The command-line options should still apply only to the run they are given for.

Right now the screen code switches full screen in ApplyToggle. It restores the windowed size there and calls PresenterWindowChanged, but nothing outside this code learns that the player switched. The settings code that is coming, probably PlayerFilesAfterFrame or PlayerFilesNotice in the main loop, needs two answers. It needs to know whether the window is in full screen now, and whether the player changed that since it last looked. I add a toggled flag to ScreenContext and set it only after ApplyToggle succeeds. ScreenTakeFullscreenSwitched reads the flag and clears it, so the settings code saves once after the player switches, however many times, and does not compare state every frame. That matters because a start with --fullscreen should not count as the player's choice, and since that path probably does not go through ApplyToggle, it never sets the flag.

ScreenFullscreen reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and returns false when there is no window, so asking before a window exists is harmless. A test should check three things. A toggle is reported once and then cleared. Failed toggles that return early report nothing. The flag read matches the state after the switch.